The symmetric solver only accepts compressed-row patterns whose row pointers are 32-bit integers. On large meshes the assembled system holds more than 2^31 entries, so the pointers overflow and the pattern cannot be handed to the solver at all. The solver should also accept a pattern whose row pointers are 64-bit, while column indices stay 32-bit. The 32-bit form must keep working exactly as it does now. Where a backend cannot handle a pattern that large, analysis should fail with a clear message instead of silently truncating, so that big runs either work or report why they cannot.

Today SymmetricSolver::analyse takes ia as a pointer to std::int32_t. It passes the pattern to lower_triangle, which walks every row with a 32-bit position p from ia[r-1] to ia[r]. That walk checks the pattern, counts lower-triangle entries, fills irn, jcn and pos, and builds the mirror through upper_start, upper_row and next. The inner bookkeeping (pos, mirror, upper_start) is already std::int64_t. Only the row pointers and the loop variable are narrow. When the metis ordering is chosen, analyse also hands ia straight to nested_dissection.

The need comes from the callers. The run storage now keeps ia as a buffer of std::int64_t because a large mesh stores more than 2^31 entries. Assembly, the backward-error check and the held-unknown helpers are all being made generic over the index type. The solver has to follow or the wide pointers have nowhere to go. I could narrow ia at the call site, but that fails for exactly the meshes the change is for. I could instead widen the whole solver to take only 64-bit pointers, but that forces a copy or conversion on every existing 32-bit caller.

So I keep the public interface as two overloads of analyse, one for std::int32_t ia and one for std::int64_t ia. Both forward to a single private template, analyse_pattern, which takes the State explicitly. That way the body is written once and the header declares it as a static member template. lower_triangle becomes a template on Index, with its loop variables typed Index. Column indices stay std::int32_t, since n is still 32-bit. irn and jcn keep their MUMPS_INT type. pos is already 64-bit, so an entry position past 2^31 fits. I still need to check that whatever MUMPS is given for the entry count (probably NNZ versus NNZ8) can take the lower-triangle count when it is large. lower_count is a size_t.

METIS is the awkward part. nested_dissection takes 32-bit pointers and I do not want to touch it. I add an overload set, metis_order, in an anonymous namespace. The 32-bit version calls nested_dissection directly. The 64-bit version first checks that ia[n]-1 fits in std::int32_t. If it does not, it returns a message saying METIS counts the pattern's entries in 32 bits and giving how many entries this pattern holds. That message flows into the existing ordering_failed status. If it fits, it copies ia into a narrow vector and calls nested_dissection on that. The copy costs n+1 integers, which is negligible next to the pattern. Overload resolution on the ia pointer type picks the right version inside the template without any casts.

For edge cases, lower_triangle still rejects n below 1 before it reads ia. The decreasing-ia check now compares values of the wide type, which is correct. A pattern of exactly 2^31-1 entries still goes through METIS. One more entry takes the error path. The RowShare distributed path probably also reads ia per rank, and that code still needs a look to confirm it copes with 64-bit offsets through the template.

Tests should pin down a few things. The same small pattern analysed, factored and solved through the 32-bit overload and through the 64-bit overload must give bit-identical solutions, both with METIS and with the other orderings. A malformed 64-bit pattern must give the same diagnostics as the 32-bit one. The METIS overflow message can be exercised with a fabricated ia whose last pointer exceeds the 32-bit limit, without allocating ja, provided the check runs before the walk. Since lower_triangle reads ja first, that may need a direct test of metis_order instead.